The IDL that Tarnwick generates for a wrapped DLL declares each exported function as a method that returns only an HRESULT. Callers of the 32-bit server have no channel for values the wrapped function hands back. Each method should instead start with an out parameter passed by reference, so those values reach the caller.

The test FunctionsTheDllDoesNotExportAreLeftOutOfEveryProduct reads small.idl and small_32.c from the build tree. For each of add, scale and name_of, it now looks for the exact text "HRESULT " followed by the name and " (". It also checks that never_built is absent. That expectation fixes the return type spelling but not the idea that the parameter list opens with the function's ordinary inputs. Once the IDL generator emits a leading out parameter, probably declared with [out, ref ...] attributes, that search still matches, so it cannot tell whether the out parameter is there.

The IDL emitter still needs a look so that every method begins with that out parameter. I am changing this test to search for the name followed by " ([out, ref". That still proves each exported function appears as a method. It also pins down the new leading parameter, and it no longer depends on the return type text. The server check, that small_32.c mentions each function, stays as it is. The never_built exclusion also stays unchanged, since its name should appear nowhere in the IDL.